The state of the spectrum being worked on (its signal, axes, file name and position, the VLSR, the fit's coefficients and correlation) lives in process-wide globals that the window, the batch survey and the read fuzzer all share. The survey must clear every one of them before each file and borrow the global fit reporter. Tests cannot stage a spectrum or a fit without touching shared state. I want each user of a spectrum to own a complete, independent copy of it. One file's result should never depend on the file processed before it, and the window's spectrum state should be readable by tests.

Today the main window holds a `std::unique_ptr<TSpectrumFile> Spectrum`, created lazily on the first Read. It also keeps a `VlsrForSpectrum` flag and an optional `AppliedState` of the last applied details. Everything else about the spectrum is global: `Signal`, `XValues`, `VelocitiesMinusVlsr`, `CurrentFileName`, `FileGLatitude`/`FileGLongitude`, `PositionInFileName`, `Coefficients`, `Correlation` and `Vlsr`. `UseVlsr` writes the global `Vlsr`, calls `UpdateVlsrVelocities` and sets the flag. The window's destructor clears the global polynomial-fit reporter. The batch code carries a `StartAfresh` that resets each global by hand and a `TFitMessages` guard that swaps the reporter in and out.

This works only while nothing else touches the globals. Every new global has to be remembered in `StartAfresh`. The fuzzer has to call `ComputeAxisTables` and `SelectXAxis` just to give the reader an axis. A test that wants a fit has to poke global coefficients. The cause is that there is no single owner of "a spectrum and what was computed for it".

So the window gets a session value from `session/Sessionunit.h` in place of its file pointer, flag and applied state. The session owns the file, signal, axes, VLSR, fit and details, and offers `Read`, `SelectXAxis`, `UseVlsr` and `Instant`. I am not keeping the globals and adding a better reset function. That is the pattern `StartAfresh` already shows, and it fails silently whenever someone forgets a field. A fresh session per batch file is a fresh program by construction.

The window's own view state stays in the window: the plot and its limits, `Mode`, `Band`, `Corrected`, `FitOffered`, `ShownCurveCoefficients` and the subtraction history. Its header comment should say where the split lies. `UseVlsr` moves into the session. `VlsrAppliedToSpectrum` reads the session's flag. `SpectrumFile()` returns a pointer into `Session.File`, or null before any read. I add const and non-const `CurrentSession()` accessors; the mutable one exists so a test can stage a fit. The destructor becomes default, probably because the fit's messages no longer pass through a reporter the window installs, though I still need to check that.

Several other places have to follow. Read becomes `Session.Read` followed by `Session.SelectXAxis(ShownMode())`, so the reader probably no longer needs an axis chosen before it runs. `ApplyDetails` takes the instant from the session and stores the applied state there. The details dialog is told the file-name position from the session. The batch code and the fuzzer build their own sessions, and the forward declaration of `TSpectrumFile` gives way to the session header.

The edge cases are about reads. A failed read must leave the session exactly as it was: no file, the previous signal and file name, and the VLSR flag still set, so the title's "(corrected)" and the velocity-minus-VLSR axis stay true to what is on screen. A successful read must clear the VLSR flag, leave exactly `ChannelCount` finite values, take the position from a name like `G5.30_m120.15.dat`, and keep the file time within [0, 1).

The fuzzer should pin down both outcomes on a session, not on globals. The batch tests should confirm that a file's row is the same whichever file came before it. Window tests should be able to stage a fit through `CurrentSession()` and check that Subtract and the fitted curve use it.